The threaded catalog tests only exercise sessions that share one compound-file interface, which is opened before the sessions start and closed after they end. A real client session opens its own interface for each piece of work and closes it afterwards, while other sessions keep reading and writing the same file. That pattern goes untested, including under ThreadSanitizer. The first interface opened starts the shared engine and the last one closed ends it. We want a test where two threads repeatedly open and close their own interfaces while the other works. Afterwards every appended record must be present exactly once.

Today the fixture sets up one TKxCompoundFileIntf in `compound_`. Every session is routed through it by `SingleFile`, which calls `SetDataFileSystem(compound_.get())`. The header comment states the intent outright: an interface is never opened or closed while another thread reads or writes, so the compound file's lock order (the list of engines before an engine's section) is never crossed. So the only two-session test, TwoSessionsAppendToOneTableOfACompoundFile, avoids exactly the case a client hits. In that case a session opens an interface per round of work. If no other interface is open, that start spins up the shared engine, and closing the last interface tears it down. All of this happens while the other session sits inside an append or a read.

I want a second test that hits that case. Each of two threads loops over rounds. In each round it builds a TKxCompoundFileIntf on `Path("db.zeld")`, opens it, and runs a session bound to that interface. The session appends a small batch and reads the last record after each post, then the thread closes the file. The fixture's `compound_` has to be closed before the threads start. Otherwise a shared engine would stay alive throughout and the start/end transitions would never be exercised. After the joins I reopen it to read the result back. The session goes out of scope inside its own block before `file.Close()`, so the interface is never closed under a live catalog. The lock-order argument then becomes this: opening or closing takes the engine list and then the engine's section, and a session never holds a section at that moment.

Rather than copy the first test's body, I will split it into helpers. `MakeTable` creates t with its one number column N through the shared interface, then resets the fixture's catalog and session so the threads bring their own. `AppendAndRead` does the catalog open, table open and append/read loop, counting every failing step in an atomic. It is static and does not use gtest assertions from worker threads. The old worker's `EXPECT_TRUE(IsSingleFile())` becomes a failure count too. `Numbers` opens a fresh session over the shared interface and collects every value of column 1. `SingleFile` takes an optional interface pointer and defaults to the shared one, so the existing test reads the same as before. `MakeTable` asserts internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. In `Numbers` an unopenable table becomes an EXPECT plus an early return with an empty set, which then makes the comparison fail.

For comparison I will collect integers rather than strings. This fits because the new test encodes the handle and round numerically as `Hdl * 10000 + round * 100 + i`. A multiset of `int32_t` expresses "exactly once" directly. Parsing goes through `std::stoi` on the UTF-8 text.

Sizes need care so the numbers never collide. Each round's batch must stay below 100 records, and all rounds of one handle must stay below 10000. Ten rounds of twenty records fits within both, and it is small enough to keep the TSan run tolerable while still forcing many open/close transitions to interleave with the other thread's work. The original test keeps 150 records per session.

The test pins down three things. First, no append, post, last or table open fails while the other thread starts or stops the engine. Second, ThreadSanitizer sees no race or lock inversion across those transitions. Third, the final table holds exactly the expected numbers from both handles and all rounds, with nothing lost or duplicated when an engine ends and a new one starts.